The task manager header and the code around it still use the old `m_` prefix for member fields and bare include paths. Other parts of the project follow a trailing-underscore member style and includes rooted at `src/`. The aim is one consistent naming and include convention across the code, so it reads uniformly and includes resolve the same way from any build location. Behaviour must not change.

The CTaskManager header includes "Task.h" with no directory and keeps its state in `m_allTasks`, `m_doneList`, `m_pendingList` and `m_taskCount`. The downloader keeps its fields the same way (`m_url`, `m_taskManager`, `m_threadManager`, `m_scheduler` and so on). Other classes, such as the window code, already use `host_`, `hwnd_`, `ready_`. I'll rename the fields to `allTasks_`, `doneList_`, `pendingList_`, `taskCount_` and write includes as "src/…". Member names are private, so the public and protected interface stays the same: `taskCount()`, `tasks()`, `setTaskCount()`, `taskRetryDelayMs()`. Callers see nothing new, and no subclass can touch the private fields directly.

Every use in the matching .cpp has to move with the header: getTask, getReadyTask's rotate, requeueUnfinished's swap, allDone, and whatever follows. The downloader goes the same way, and I'll let the formatter rewrap long lines as it passes. The build must find headers from a directory where "src/" resolves, which probably means checking the include roots. No logic changes, so the existing tests only need to build and pass as they do now.